The test binary that builds whole Vandrel instances and checks what a block re-applies runs against whatever user folder, shared block and device the machine happens to have. It should run in its own isolated environment with an emulated synthesizer. Its record of notifications should also stay accurate when a parameter handler notifies further parameters.

Today the test file constructs Vandrel objects with no isolation. The plug-in probably reads settings and tuning data from the user folder and reaches for a real device, so results can depend on the machine and can collide with other test binaries. I'll give the binary a file-scope PluginEnvironment named "vandrel_cycle", as the parameter and allocation test binaries now do. Constructing it once at static-initialisation time sets the environment variables before any test creates a plug-in. A per-test instance would also work, but every test here needs the same setup.

ObservedVandrel records each onParamChange into notified. Once handlers start calling onParamChange for dependent parameters while handling one, nested indices would show up in the record and break tests that compare notified against the parameters a block re-applied. A depth counter keeps only the outermost calls while still forwarding every call to Vandrel. Tests should still find exactly the re-applied set in notified.